The main timer test files each define their own file-local helpers with the same generic names, such as the minute-of-day constant and the function that turns an hour and minute into a day fraction. When sources are compiled together in one translation unit, for example in a combined or unity build, these duplicate definitions probably clash and the build fails. Each test file's helpers should have names that do not collide, with every test behaving exactly as before.

This next-run test file declares kMinuteOfDay and TimeOf(hour, minute) in an anonymous namespace. The fixture uses TimeOf for the stored run of "Daily" at 13:45, the "Start Time" of 6:00, and the "Last Time Ran" of 8:00 on the fourth. The memory test declares the same kMinuteOfDay and TimeOf, plus kDay and On. An anonymous namespace keeps names private to a translation unit, but if several sources are merged into one unit, the identical definitions probably collide. Renaming each file's helpers with a prefix tied to that file is the smallest fix. I could move one shared helper into a common test header instead, but every file computes the same day fraction in its own copy of the same helper, and a rename leaves each file self-contained with no new dependency. The same reasoning applies to the due-table helpers Stored and Read and the settings-file helpers such as FileValue and SameName, which other files rename too.

Here I rename the constant to kNextRunMinute and the function to NextRunTime and update every call site in the fixture. The arithmetic, hour times 60 plus minute, times 1/1440, stays the same, so every value the tests write is unchanged. kFourth, kFifth and DroppedLine keep their names, but whether those names clash with another file still needs a look. No new test is needed. The check is that the suite builds in a combined build and that the existing expectations still pass unchanged.